The HUD link still carries the pointer duties: hover marking, the cursor, and the dig-or-drop choice buttons. This makes it large and mixes unrelated concerns. Pointer interaction should be reachable on its own, registered and looked up the same way as the message, certificate and marker links.

Today CHudLink declares UpdateHoverAt, UpdateCursor, the dig-drop choice calls (ShowDigDropChoice, CloseDigDropChoice, SetChoiceAnimating, MoveChoiceButtons) and the hover-item queries. Callers such as CGameWindow::TrackPointerTarget, FindWorkCells for the shovel, and CPlayerActionManager's ResetQueue and CancelQueued all reach them through CHudLink::Get(). Messages, certificates and markers were already split out. Each has a file-static pointer in this file's anonymous namespace and its own Get/Set pair, so I follow that pattern for a new pointer link. I add a gPointerLink defaulting to nullptr with CPointerLink::Get and Set. That keeps the "nothing installed means inert" behaviour: callers keep their null check, and when no pointer link is installed the hover reads as not visible and the drop choice as not showing.

InstallInterface needs a static CGuiPointerLink registered with CPointerLink::Set. The pointer methods move off CHudLink and its header comment has to be updated. DeleteDraggedItem now checks the hovered item through the pointer link. A test should install a fake pointer link and check that it gets the hover and choice calls. It should also check that with none installed, clicks and cancels behave as if nothing is hovered.